A few source files in the catalog and extension code do not match the project's formatting rules. The type-name table is not column-aligned, and some long lines run past the column limit. This makes diffs noisy, and the formatter check may fail. The code should be brought into line with the configured style, and its behaviour must not change.

This is a formatting-only pass. In this file, kTypeNames lists "integer", "double", "string", "link", "links", "integers" and "doubles" across two lines. The formatter wants those entries padded into aligned columns. In ParseCatalog, the error assigned to oError when ReadDefault rejects a default is one long concatenation that overruns the limit. It needs to break after the `=` and continue on an indented line. The message text, which names `at` and KORAttributeTypeName(def.type), stays the same.

The same style applies elsewhere. The LoadText declaration fits on one line, and the two error strings in KORExtensionDictionary::Register need rewrapping. I will apply the formatter rather than hand-edit, so the layout matches what the check expects. Nothing here touches logic, the order of the array, or the strings, so no new test is needed. The existing catalog and extension tests, plus a clean formatter run, should confirm nothing shifted.